Process snapshots taken during a test see every process on the machine. A test that ends a process by name can therefore kill an unrelated program with that name. While a test environment is active, snapshots should cover only processes the test itself started, and the previous behaviour should return when the environment ends.

The test environment already swaps in process-wide fakes: a virtual clock, an in-memory registry and a temporary system root. It puts each of them back on destruction. Process enumeration is the one piece it leaves alone. The new process layer walks /proc and can be restricted to descendants of a given pid through zvp_process_set_scope, with zvp_process_scope reading the current value. The scope starts from an environment variable, and zero means every process. So in the constructor I save the current scope in a new member, previous_scope_, which defaults to 0, and set the scope to getpid(). In the destructor I restore the saved value before tearing the rest down.

I save and restore the old scope instead of resetting to 0. If the runner was started with a scope in its environment, a plain reset would widen the later tests to every process.

The header comment should say the environment does this. A test should spawn a child, such as the service program, and check that a snapshot finds it. It should also check that the snapshot does not list a process the test did not start.